The tracer reports leaks and damaged blocks, but it cannot say where in the program a block was allocated. It also gives no picture of how memory use changes while the program runs: the only figures are totals. When a block is damaged or left behind, users want to see the call stack that allocated it, and to see live bytes per call site. They also want periodic samples of each pool's usage and of the heap, counts of allocation sizes, and a last sample at exit. How deep stacks go should be set through QORSysTracerStackDepth, where 0 turns stacks off.

Today QORSignalMalloc does everything inside one HookScope. It seals the block, bumps the pool's allocation count and inserts the block into the live table. If the table has no room, it counts the block as untracked and returns early. The file's header comment states the rule I have to keep: no hook calls back into the library, so the tracer's lock is always the innermost one. A sample needs the library's pool statistics through QORSysGetPoolInfo. That means the sample cannot be taken while the lock is held.

So I split the malloc hook. A helper, RecordAllocation, does the bookkeeping under the scope and returns whether a sample is due, based on the allocation counter in the sampler. The exported hook then calls TakeSample only after the scope has closed and the lock is given back. Taking the sample inside the locked section would be simpler, but a pool may call this hook while holding its own mutex, and calling back into the library from there breaks the lock order.

Capturing the call site needs care. The unwinder in the call-sites code skips frames that belong to the tracer, to the module that called the hook, and to the runtime's operator new. To find that calling module it needs an address inside it. So the exported function has to read __builtin_return_address(0) itself and pass it down. Read inside the helper, the same builtin would only point back into the tracer.

The untracked path also changes. Counting the allocation and its size bucket now happens whether or not the table has room, so the sampling interval still follows real allocations. Only tracked blocks get a stack and a per-stack live count, because a block without a table entry has nowhere to keep its stack id. On release, after the lookup succeeds, I remove the block's size and one block from its stack's count before erasing the entry.

Other places must stay consistent with this. DropLiveBlocks erases a whole pool's blocks, so its EraseIf has to undo the per-stack counts too, or dropped blocks would stay live in the call-site table forever. LiveBlock gains a stack field, so the placeholder block used for a double release gets an extra 0. Damage records now carry the block's stack, so the report can show where a damaged block came from. The exit handler takes a final sample before WriteReport, so the report includes the state at exit. Start must set up call sites and the sampler once it has read the environment.

Tests should check the following. Per-stack live counts return to zero after every block is freed, and also after a pool is destroyed with blocks still live. Samples appear at the configured interval, plus one at exit. A damaged block reports a stack that starts in user code, not in the tracer or the library. QORSysTracerStackDepth set to 0 gives no stacks while sampling still works. A full block table still counts allocations without crashing.